When the player loads another movie into a target, it decodes the whole movie, bitmaps included, before it checks whether the player has room for it. That check counts only the bytes of the loaded movies. It ignores decoded bitmap pixels, which the player's own movie and every loaded one share. So a chain of loaded movies can each decode bitmaps up to their own per-movie cap, and together they can hold far more pixels than the player should keep. Loading should stop at the player's shared pixel room, and a movie that does not fit should fail to load as a whole.

Today loadInto hands the answer's bytes straight to loadMovieDef, and only afterwards calls roomFor with the larger of the header's fileLength and the bytes that came. roomFor drops the expired entries from loaded_, sums the bytes of the live ones, and checks the count and byte caps. Two things are wrong with this. The check runs after all the decoding is done, so a movie that will be refused has already been fully unpacked. And nothing tracks pixels across movies: each loadMovieDef starts with its own kMaxMoviePixels budget, so the limit is per movie and not per player.

I'll move the room check ahead of decoding. That means I can't read fileLength from the parsed header any more, so I'll take the little-endian 32-bit length from bytes 4 to 7 of the raw data when there are at least 8 bytes, and otherwise use 0. Taking the larger of that and the data size keeps the byte accounting as it was. roomFor also reports back how many pixels are left. It starts from ctx.movie.bitmapPixels, adds each live Loaded's pixels, and subtracts the total from kMaxPlayerPixels, stopping at zero. That value goes to loadMovieDef as pixelRoom, and the loader caps its bitmapPixelsLeft with it whenever it is below kMaxMoviePixels.

I also have to decide what happens when the room runs out partway through a movie. The existing per-movie cap just skips bitmaps and keeps going. For a loaded movie, a half-decoded result would be misleading, so I'll fail the whole load with "LoadNeverCompleted" when the loader reports that a bitmap was dropped because of the player's room. The loader can't always tell why a bitmap failed to decode. My rule is that if it was refused while less room was left than kMaxBitmapPixels, I treat that as running out of room. A bitmap that was simply broken can trip this rule, and I accept that. The Loaded record keeps movie->bitmapPixels, so later checks include it. The header and the MovieDef fields have to change to match.

Tests should cover four cases. Two movies that each fit alone but not together: the second load fails, and the target is left as it was. A movie that fits once an earlier loaded movie has expired. A data buffer shorter than 8 bytes still fails cleanly. A movie that is refused on bytes is refused before any decoding happens.